One main window test breaks depending on the machine it runs on. The check that a stored window rectangle is pulled back onto the screen assumes the primary screen's available area starts at the top-left origin, and that the opened frame lands on exact pixels. Desktops with a panel on the top or left, or a different window manager, fail it. The suite should pass the same way everywhere.

The test AStoredRectangleIsKeptOnTheScreen reads QGuiApplication::primaryScreen()->availableGeometry() and asserts that its top-left is QPoint(0, 0) before doing anything else. It then stores two bounds, one of 3000 by 2000 and one at -600, -400 with a tiny 40 by 80 size. It expects frameGeometry() to equal the whole available area in the first case and QRect(0, 0, 640, 480) in the second. Both expectations depend on the host. The available area moves when a panel sits on the top or left edge. The frame rectangle includes decorations that the window manager decides, and under an offscreen or headless platform the screen may not look like a desktop at all. So the test really checks the environment more than our own clamping logic.

I could try to make it relative to the screen origin, but the exact frame geometry would still depend on the window manager. Removing the test is the cleaner fix. The clamping itself should still have coverage, and it probably needs a check that uses an injected screen rectangle instead of the real one, in whatever place that logic lives. Once the test is gone, nothing else in this file needs QGuiApplication or QScreen, so those includes go too. The divider test keeps its client-area checks unchanged.